The comment above CaptionDigitStrip has one line far longer than the lines around it. That breaks the file's wrapping style and reads badly in narrow editors and side-by-side views. It should be reflowed to match the surrounding width, with the wording and the code left as they are.

The comment block describing CaptionDigitStrip explains how caption figures are widened or narrowed to fill fixed advances. It also explains that the rim is kept to three pixels and cut square at the step, and that hairlines are thickened. One line in it, "from the runes, as it does the words; it is kept to the three pixels that still part them, cut square at the", runs well past the width the rest of the comment keeps. It was probably edited in place without rewrapping. The lines that follow keep their own breaks, so splitting the long line alone would leave them falling awkwardly too.

I'll rewrap the whole remaining paragraph rather than just split the long line. Otherwise the next lines end up ragged. Every word stays the same and in the same order, so the meaning doesn't move. Nothing in the function body changes: px, bold, left and the drawing logic stay untouched. There is no behaviour to test. A glance at the comment width is enough to check it.